The natural-scene test file does not match the project's formatting conventions. Its own header, the scene it tests, is included among the other project headers rather than first. Several statements run past the column limit: the read-noise frame comparison, the per-level size property recording, and the colour-bars size check. That makes the file harder to read side by side, and it produces noise whenever the formatter runs over it. The file should read as the formatter would leave it, with no change to what any test checks or records.

Today the file includes gtest and the standard headers first, then the test helpers and the simulator headers in one group, with sim/natural_scene.h sitting among them. The usual convention is for a source's primary header to come first, on its own, so that it is seen to compile without help from earlier includes. This file's subject is NaturalScene, so that header moves to the top, separated by a blank line, and leaves the sim group. I need to check that nothing before it in the translation unit was quietly supplying a declaration it relies on. If the file still builds with the header first, that alone is a small win.

The other issue is line length. Three statements are far longer than the rest of the file: the Spread computed from two FlatGrey frames in ReadNoiseFollowsTheGain, the RecordProperty call inside the quality-level loop, and the bars size computed from a ColourBars render at QualityLevel(7). I break each where the formatter would, after the assignment's equals sign or after the first argument with the continuation aligned. I don't introduce local variables to shorten them. That would change the code's shape for no gain and could differ from what the formatter produces, so the next formatting pass would undo it. The compression-size test elsewhere is being wrapped in the same style, so the two stay consistent.

Nothing behavioural moves. The frame indices 3 and 4 and the gain 1.5 stay the same, as do the level_ property names, the size bounds of 35000 and 90000 at level 7, the halving check against the coarsest level, and the factor of four against the bars. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That is the real check that the wrapping matches the configured limit.